The header-panel module handles the panel's text fields, but nothing models the control file itself. That file comes from the folder being browsed, and the panel shows its lines, its widgets and a hidden progress bar. The main window's state needs this as one piece, and it needs a single way to find which file in the folder is the control file.

Today this header declares the HeaderPanel struct, with clear() resetting it to defaults, and fillHeaderPanel, which fills it from control-file lines. It has nothing for the file those lines come from, nothing for the panel's widget visibility and nothing for its hidden progress bar. The browsing code needs one place in MainState to keep all of that, so that opening a folder can reset it and refreshing the summary can fill it. I'll add a ControlFileView that holds the path, the lines, the HeaderPanel, a widgetsVisible flag and printProgress. This header then needs <filesystem>, plus jobs/folder_files.h for FolderFiles.

Finding the control file belongs here as well. controlFilePath returns folder.current joined with lineAt(folder.controlFiles.names, 0). It does not quietly return an empty path when the folder has no "*.lsf" file. It keeps lineAt's list-index error, and the declaration's comment says so. A test should check the first-entry path and the throw on an empty list.